The axis status exchange with the controller runs for every cycle, and its own per-exchange work costs more than it should. Building the outgoing frame and reading the reply byte by byte is slow. These small byte helpers sit on that hot path. The exchange loop should get cheaper without changing any bytes on the wire.

In this file, ByteAt and Int32At are ordinary out-of-line functions. Every byte read goes through a call, and Int32At makes four of them. The header still declares them that way. I now want the frame written in place at fixed offsets, with a put-at-offset writer next to the reader, and all of these small helpers should inline into the loops that use them. So I move ByteAt and Int32At into the header as inline definitions and delete the copies here. Checksum8 stays in this file and keeps calling ByteAt, which now comes from the header.

Inside Int32At, the byte order and the unsigned-assembly-then-convert step have to stay exactly as they are. The comment about modular conversion since C++20 moves with the code.

A test should round-trip a negative value, for example INT32_MIN, and a value with high bit bytes through PutInt32 and Int32At. It should also pin ByteAt returning 0..255 for bytes above 0x7F, whatever the signedness of char.